The HID and CDC-ACM transfer benchmarks run on Google Benchmark against a hand-made echo peer. Because of that, their numbers don't line up with the network link benchmark, which interleaves library and bare runs on the same simulated device. I want all three to report the same way. Each should print a library/bare median ratio and, for USB, the host's time per report or frame measured against the 1 ms full-speed and 125 µs high-speed USB frame times. That tells us whether the host can keep up with the bus.

Right now the network link bench has its own static keep_freed_memory. It calls mallopt to set a single arena, a 32 MiB mmap threshold and a 1 GiB trim threshold. It also prints its "library / bare" line inline with printf. The HID and CDC-ACM benches are moving to the same interleaved harness with bare lock-step clients, so they need both pieces as well. Copying both into three mains would let them drift apart. I'll move both into the shared bench support file next to cases_chosen and declare them in its header. I'm keeping the comment about server threads and fresh pages, and adding that the function must be called before any thread starts, because the arena setting only takes effect before other threads allocate.

print_comparison keeps the network bench's exact output line, so that bench can call it without the extra arguments. It gets an optional `reports` count and a `unit` name. When reports is zero it stops after the ratio. Otherwise it prints the library's microseconds per report and its extra over the bare client, each as a percentage of the 1000 µs and 125 µs frames. The medians are in milliseconds, hence the factor of 1000. The extra can come out negative if the library beats bare, and it should just print as such. A check should confirm the network bench's line is unchanged and that the per-report arithmetic matches the medians.